Several parts of the codebase each define their own small class that closes a file descriptor when it goes out of scope, and each copy differs slightly (move support, close(), out(), reset()). This git-running file is one of them. One shared descriptor owner should serve every place, so that fixes and behaviour stay consistent and the duplicated code goes away.

Right now this file has its own local Fd class in an anonymous scope. It is non-copyable, closes its descriptor in the destructor through reset(), and has get() and an out() accessor. The git helper uses it to own both ends of the stdout and stderr pipes it creates with pipe2 and O_CLOEXEC. That way every early return, such as the second pipe2 failing, closes whatever was already opened. Other files carry near-identical copies: a movable one with close(), and a Linux-only one with nothing but get(). The project is moving to a single fd::Fd in the common package, so I'm deleting the local class here and using fd::Fd for outRead, outWrite, errRead and errWrite.

Before I drop the local class I need to check the rest of this file for callers of out() or reset(). If the git function closes the write ends in the parent after posix_spawn, or rebinds a descriptor, that code has to use whatever the shared type provides. The changed declarations only show that it takes an int and has get(). Elsewhere it also has valid(), and it serves as a const member. The behaviour I need to keep is that each pipe end is closed exactly once on every path. A test should run git successfully, capture stdout and stderr, and check the "executable file not found" error. Ideally it should also check that repeated calls don't leak descriptors.